When the basic authenticator answers a 401 or 407 challenge, all its caller gets back is true or false. A failure could be a challenge it could not answer, a connection or read error on the retry, or a second refusal, and the caller has to guess which from what is left on the client. Authentication should report how the attempt ended in the same form as a navigation: the error kind, status, read result and socket error. Separately, credentials that exactly fill their 512-character buffer are currently refused, although they fit.

Today `Authenticate` returns false from every exit: a challenge longer than `kMaxChallenge`, a header line that cannot be built, a URL that cannot be made absolute, a failed `PrepareForRetry`, a failed `Navigate`, or a failing `JudgeStatus`. Callers then read `StatusCode()`, `LastError()` and `LastReadResult()` from the client and hope nothing has overwritten them. Those accessors are going away in favour of a `NavigateResult` from `Navigate`. So the authenticator interface has to return that result too, or the failure reason is lost exactly where it matters.

For exits where the challenge is simply not answered, I take `client.Outcome(NavigateError::Status)` once at the top, before any retry. That way it carries the original refusal's status and read result. Because it is a status failure, its socket error is zero. This matches the header's description of `Status` as "a challenge nobody answered". When the retry itself goes wrong, I pass back the result from `PrepareForRetry` or `Navigate` unchanged instead of collapsing it into a generic failure. A connect, send or read error then keeps its own kind and socket error. The second-refusal check reads `answer.status` rather than a client accessor, and the judged result of `JudgeStatus` becomes the return value. `PrepareForRetry` and `JudgeStatus` on the client must therefore return `NavigateResult`. Every other `Authenticator` implementation and the client code that dispatches challenges probably need the same signature change, which still needs a look.

The credential limit's comment describes "user:password" without its terminator, which takes one place of the 512-character buffer. That leaves room for 511 characters, so 510 rejects one length too many and becomes 511. How the check in `BuildHeaderLine` compares against the constant still needs a look.

Tests should pin down several things. An oversized challenge returns `Status` with the original 401/407 status and a zero socket error. A connect failure on the retry comes back as `Connect`. A repeated 401 disables "basic" and returns the judged result. Credentials of 511 characters are accepted and longer ones are not.